Assigning a whole JSON tree, by move, into a handle that refers to one of that tree's own members makes the tree own itself, and nothing stops it. Debug builds should catch this with an assertion. The check must fire only for that self-owning case. Ordinary moves of other trees, other values or vectors through the same handle must keep working.

A CJsonValue handle taken from tree[u"k"] points into storage owned by tree. Today, move-assigning tree into that handle is accepted like any other value. The result is a cycle: the member would hold the tree that contains it. I want the move-assignment path to assert in builds without NDEBUG, with a message mentioning "moving a tree into its own member". The check probably needs to see whether the handle's target lives inside the source tree. A plain address-range comparison could misfire on trees that happen to be allocated just before or after the handle's object.

The test needs to pin down both sides. It builds a large object before the tree and a copy after it. It moves both into the handle, then a vector of objects, then an int, and none of these may assert. Only then does it take a fresh handle and use EXPECT_DEATH on moving the tree into it. The whole test sits under !defined(NDEBUG), because release builds skip the assertion.